A symbol's type is stored as a free-form string, so any text can end up there and every check on it is a string comparison. The type should be limited to the known kinds (plain, predefined, array pointer, array element) and each symbol entry kept fixed-size for quick lookup during execution.

Today `SymbolRow` prints the first character of `symbol.type` in column 7 whenever the string is non-empty. `SymbolTableListing` leaves out a row in the standard listing only when the type is exactly "E". So a type such as "Ex" would show an E in the listing without being hidden. A typo would show up as a stray letter. I want the type to be an enum whose values are the listing letters ('P', 'A', 'E') plus a zero-valued plain kind. Then the listing can cast the value to a char for the letter and skip the column when the type is plain. The filter becomes a compare against the array-element value.

I am also aligning `Symbol` to 64 bytes so the execution loop can reach an operand's entry with a single shift of its address. `Append`, `AppendElements`' comment, `EnterSymbol`, `ResetTables` and all the tests that pass "", "P", "A" or "E" need updating. The report test's row 8 probably relied on a type string that started with E but was not exactly "E". With the enum that row becomes a plain symbol, so its expectation has to change. Tests should check that array elements stay hidden in the standard listing, that the P, A and E letters print, and that plain symbols leave the type column blank.